Several source files, including this header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there are small spacing quirks. The code should match the formatter's output so that running it leaves no churn and reviews show only real changes.

In this header, two lines are too long: the Method enum, which expands PSS_METHODS with the two per-method macros and ends in kMethodCount, and the inline BindCodecs, which copies kMethodRecords[eMethod].stOps into *pstOps. I want to wrap both the way the formatter does. The enum body goes on its own line. BindCodecs gets a normal braced body. Neither the meaning nor the order of the enumerators changes, so kMethodCount still sizes kMethodRecords.

This should be a whitespace-only pass across the tree, not hand-tuned exceptions. The others get the same treatment: the long RPC_IdlMsgSyncCall call, the realigned backslashes in the stamping macros, the wrapped test helpers, the access-specifier indent, and "sizeof(rec)". Where one-per-line output reads worse, as in the field-printing helpers, I'd rather add a clang-format off marker than fight the tool. The check is that the build and the existing tests behave exactly as before, and that the formatter run afterwards reports nothing.